When the event loop is held up, a quick double click on a list box row is not run as a double click. The time taken to handle the presses counts against the double-click window. Double clicks should be judged by when the user pressed, so a busy loop does not drop them.

Today listPress decides a double click by taking nowMs() when it handles the press. It compares that with g_lastPress.ms against kDoubleClickMs. The mouse latch already keeps short clicks between polls, so none is lost. But if a loop is held up, both presses of a quick double click can be latched before they are handled. Their handling times then lie too far apart, or come out in the wrong measure, and the pair fails the test. The fix is to record the press time when the latch sees the down. GuiMouse carries it as leftPressMs and leftPress passes it on to listPress, which uses it in place of nowMs(). g_previous needs its extra initialiser. Any other place that builds a GuiMouse probably needs a look too.

The test should pin down that two whole clicks latched before one poll come out as press, up, press, then up. Each press should keep a leftPressMs no later than the time taken after the latching. That shows the stamp comes from the press and not from the poll.